Live report values for medium and large slots are decoded from whatever field and OBD PID the window currently shows, even when that choice has not yet been written to the unit. Editing a slot's field or a PID entry before writing makes the incoming values come out mislabelled or misdecoded. Decoding should follow what the unit actually holds.

Today the report handler decides whether a medium or large slot carries an OBD value from cmbMedium or cmbLarge text. DecodePidValue then takes the PID code from the first two characters of cmbOBDPid. Both read the form, so an unwritten edit changes how the unit's report is read, though the unit still sends what it was configured with. I want the Dialogue to answer "what does the unit hold" for a slot field and a PID entry. I'll add virtual HeldField(size, index) and HeldPid(index). Their default falls back to the window's choice, which is all there is when nothing has been read back. A host with a read-back can override them to use the read configuration, which is probably what the config helpers heldField and heldPid are for.

statusReport and DecodePidValue must call these instead of touching the form. The comment on DecodePidValue should say "held". The "FFFFFFFF" passthrough stays as it is. A test should change a slot's combo, or a PID entry, after a read-back without writing, feed a report, and check that the value is still decoded by the held field and PID.